The portfolio check, revision-cartera, can only list the loans that need Reindexar or Corregir Tabla. Repairing them means opening each loan by hand, and a repair that turns out wrong cannot be taken back. We want the tool itself to do three things. It should repair every flagged loan, each in its own transaction, with one line per loan. It should be able to preview the repairs without writing anything. It should undo a single journaled repair by its id, and refuse if that loan has changed since. It must stop cleanly between loans when interrupted, and report which loans it never reached.

Today the command-line tests of the tool cover the check and its exit codes (0, 1, 2), error messages, and what happens on SIGINT and SIGTERM during the check. The tool now gets --reparar, --simular and --deshacer ID. The repair journal records get an id, an undoes field and an undo image. So the tests have to pin down the behaviour a user sees from the shell for each of these, not only the library pieces.

The first thing to pin is that --simular is truly read-only. I take table checksums before the run, run --reparar --simular on a fresh demo database, and compare the checksums afterwards. Then I check the preview text itself. It should show loan 00002 1010 getting a schedule correction with the paid capital, interest and total going from zero to their amounts. It should show a reindex of 00010 1073 adding a CXCTRX row, plus the balance line for documents and receivable. Matching exact strings here guards the format users will read. It also guards the Latin-1 to UTF-8 output path.

Next comes a real repair run. Standard output should be exactly the four "reparado" lines. Standard error should carry the summary counts: 50 loans checked, 4 with differences, and 4 repaired, 0 skipped, 0 failed, 0 not reached. A second --reparar run should print nothing, which shows the repairs really fixed what the check flags. For undo I need an id. Rather than hard-code one, I read the journal at loans::JournalPath(), find the record for loan 1073, and take the id that opens its line. The first --deshacer with it should exit 0 and report "deshecho". A second one must exit 1 with "rechazado", because the loan no longer matches what the repair left behind. An unknown id is an error: exit 2 with "No hay ninguna reparacion no-existe".

Option mistakes each get exit 2 and the usage text. These are --simular without --reparar, --deshacer with no id or an empty one, --deshacer combined with --reparar, and --deshacer with --csv. I drive them from one loop so every misuse is checked the same way.

Signals matter most. A repair interrupted half way would leave a loan worse than before. I build a bench database with 2000 members so the repairs take long enough to interrupt. The tool runs through /bin/sh with exec, and its stdout goes to a file. I wait until the first line appears, up to 60 seconds, then send the signal. The process must exit normally with 128 plus the signal number, not die by the signal. No line may say "fallido", and at least one must say "no alcanzado", or the signal came too late to prove anything. Finally I run the plain check on the database. The number of loans it still lists, its line count minus one (the CSV header, probably), must equal the number of loans reported as not reached. That ties the tool's account to the database's actual state.

The first new test needs "loans/repair_journal.h" for JournalPath and "tests/support/table_checksums.h" for ChecksumTables. The signal test reuses the posix_spawn and waitpid setup the existing signal test already depends on.